Several service tests start the host service in a local variable and stop it by hand at the very end with SIGTERM, then check for a clean exit. When an assertion fails partway through, the test returns early and never reaches that stop. The service process is then left to whatever happens when the local handle is destroyed, and its exit is never checked. I want every test's service to belong to the shared test fixture and to be shut down the same way, so that a failing test never leaves a service behind or hides a bad exit.

Right now the single-instance and descriptor-limit tests each declare their own `auto service = run(...)`, and the full-disk test stops the service by hand. They end with `service->signal(SIGTERM)` followed by `EXPECT_EQ(service->wait(), 0)`. Every `ASSERT_TRUE` before that point, such as the "Started listening" log check or the socket wait, returns from the test body on failure. When that happens the SIGTERM is skipped. The fixture already has a `service` member, which `start_service` fills, so the simplest fix is to assign to that member instead of shadowing it. Each hand-written signal-and-wait then becomes one `stop_service()` call that sends the signal and checks for a zero exit. Fixture teardown can probably then deal with a service that is still running after an early return, though I still need to check that teardown actually does this.

A per-test RAII guard would also work, but it would duplicate what the fixture already owns, so I am keeping the member. The full-disk test needs extra care. It has assertions on the listing between the restart and the final stop, and an `ASSERT_EQ` on the first wait. I am moving the "start and compare listed uuids" step into a helper, `expect_listed`. An `ASSERT` in a void helper only returns from the helper, so the test still reaches `stop_service()`. Once the descriptor-limit file no longer calls `signal` directly, its `<csignal>` include can go.

There is one edge case. In the refused-fallback-folder test the service exits on its own with status 1, and it is assigned to the member, possibly more than once. Teardown and reassignment must both accept a process that has already ended. Tests should still show a zero exit after SIGTERM, and an early failure should not leave a process running.